The C++ sources don't follow one consistent layout. Namespace braces open on their own line in some files. Short if bodies sit on the same line as the condition. Long calls wrap at a narrower width than the project's line limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean diffs and reviews don't stall on layout.

In this header, both TownScene and Detail put the opening brace on the line after the namespace name. The lettering declaration is split across two lines even though it fits within the wider limit the rest of the code is being brought to. The other sources show the same pattern: namespace braces on their own line, single-line "if (...) return" and "if (...) continue", and argument lists broken early. Fixing only this header would leave the mismatch everywhere else. So I'm applying the same rules across every file at once: attach namespace braces, put single-statement if bodies on their own line, and fill arguments up to the wider column before wrapping.

This is purely about whitespace and line breaks. No tokens, declarations, default arguments (lettering keeps bold = true) or namespace-closing comments change. The check is that the project still builds and the painted output is identical. Running the formatter again should produce no changes, and that is the thing to guard in CI. I should probably also confirm that the formatter configuration file is updated to match, so future edits don't drift back.